A text area or field whose text is longer than 511 bytes, such as a whole file loaded into an area, shows only the first 511 bytes. Texts should be shown whole; only non-text values, which are formed, should still be cut. Password fields should also come out masked.

Today `face_text` takes a text value up to its first NUL, forms anything else, and then cuts either result to `limit`, which defaults to 511. The cut exists for formed values, but it also truncates real text. I will return early for texts, so they are used whole, and keep the cut only for formed output. Text with an embedded NUL still stops at the NUL. The header comment must say this too: "at most `limit` bytes" is no longer true for texts. A caller such as `show_state_text` reads the control's text back into a 512-byte buffer. The backend `get_text` then has to report the whole length, so that a label longer than the buffer is seen as different and not as equal.

Masking moves from a `set_masked` call made after creation to a kind chosen at creation. That kind is picked from the face's `flags` block, so `flags` is read as a face-level word. I will move it in `ViewWords` beside `alt_action`, and move its initialisation in `view_words` to match. This is probably only grouping, but it keeps the layout readable. Tests should check three things: an area given a string over 511 bytes shows it in full, a formed block is still cut at 511 bytes, and a state label longer than the read-back buffer is still recognised as changed.